The file-backed persistence streams (the input stream reading a saved file and the output stream writing one) each open files their own way. Each maps the Windows path and uses a std::filebuf, and the output side adds a separate pre-create step to get 0644 protection. They should open files through the same path as the rest of the program, so that name mapping, refusal of directories and bad names, and creation protection behave alike everywhere.

Today the GPersistInStream file constructor narrows the name and maps it with w32detail::MapPathA. It checks std::filesystem::is_regular_file, so a directory is refused the way the C runtime refuses it. Then it opens a std::filebuf in binary input mode and passes the result to MakeStream. The output stream does its own ::open with O_CREAT|O_TRUNC and 0644 before reopening through filebuf. Both reach directly into the file layer's mapping, which now seems to live under an internal header. The logic is also duplicated and drifts from what _wfopen does.

I'll open through a shared stdio-backed streambuf, GStdioFileBuf::Open. It takes the narrow name, the stdio mode ("rb" here, "wb" for output) and the ios openmode, and reports success through a bool. That drops the filesystem, fstream, system_error and win32/File.h includes. The open presumably goes through _wfopen or fopen, which already maps the name and refuses directories. I still need to check that it refuses a directory opened "rb", because the is_regular_file guard goes away. A test should cover a missing file, a directory and an unmappable name: all must give a not-opened stream. It should also check that a written file reads back.